When the relay refuses our authentication, its reply goes straight into the "QUIC auth failed" error and into the log. If that reply echoes our API key back, the key lands in the log. Peer text also reaches log messages unchanged, including close reasons. A line feed inside it looks like a separate, forged log line, and ESC or C1 bytes act on the operator's terminal. Every logged message should stay on one readable line, with control characters shown as visible escapes. Any echoed key should appear masked. Tests should hold both behaviours in place.

Today `authenticate` builds its failure with `fmt::format("{}{}", rejected, *reply)`. Whatever the server sends on the reply line becomes the error text verbatim, and the client logs it as "L2 QUIC connection error for AAPL: QUIC auth failed: …". Close reasons travel the same way into an ERROR event and into the WARN event that carries it. The log writer probably only checks whether a message is valid UTF-8 (`valid_utf8`). It does not stop a `\n`, `\r`, ESC or a C1 byte such as 0x9b from reaching the sink as it is.

I want to fix this in two places, each where it belongs. Key masking is specific to the auth exchange, so I give the auth code a small `without_key(text, api_key)`. It replaces every occurrence of the key with "***" and leaves the text alone when the key is empty. The refusal is built from the masked reply. Escaping, by contrast, should sit in `log::write` itself rather than in each caller. Auth replies, close reasons and GLib records all feed messages, and a per-call-site fix would miss the next one. In the log, `\n`, `\r` and `\t` show as those escapes, other C0, DEL and C1 code points as `\u{…}`, and bytes that are not well-formed UTF-8 as `\x{…}`. Backslashes stay as they are, so quoted JSON replies read as sent. The common case has nothing to escape, so a fast scan for the first byte needing it keeps ordinary messages cheap.

There are edge cases. A reply can quote the key next to an escape sequence, as in "key-7\x1b[31mkey-7\r". Both copies must become "***" and the ESC must show as `\u{1b}`. The carriage return stays in the reply because only the trailing newline ends the line, so it must appear as `\r`. C1 characters are two UTF-8 bytes (C2 80..C2 9F), so they need checking at the code-point level, not byte by byte. The masking loop resumes just past each inserted "***" so it cannot loop on its own output.

The test file gets two new tests. `RefusalReachesTheLogEscapedAndWithoutTheKey` runs three auth replies through a fresh `Client` each:
- a plain refusal naming "key-7",
- one packed with OSC, BEL, CSI, `\r` and a raw C2 9B,
- the mixed key-and-escape case.

For each reply it waits for the exact escaped error line, then for the i+1-th "reconnecting in 3s" line so the cases don't overlap. Afterwards it checks that no captured event contains "key-7" and that every message passes a `plain_line` check: no C0, no DEL, no C1.

`CloseReasonWithLineBreaksStaysOnOneLine` subscribes, then has the peer close with a reason that embeds a newline, a complete forged INFO line, `\r` and ESC[2K. It expects exactly two events carrying the escaped form, the ERROR one first and then the WARN one, and again that every event is plain.

I also want the `stream` helper's assertion to print the peer's answer, or "no answer", so a failing send explains itself. The header comments for `write` and `authenticate` need to state the new guarantees. The old `valid_utf8` goes away, since the escaper now handles malformed bytes. I should check whether anything else in the project relied on it.